The map canvas keeps too much to itself. Nothing outside it learns when the brush changes, when the layer or map size changes, or which cell the pointer is over, so the status bar and the palette cannot follow it. After undo or an import, the palette does not return to the tile set that was showing. Missing tile sets are requested one at a time, so failures cannot be reported together. Loading the same file again redraws its image each time. A set that cannot be drawn for lack of memory shows empty cells without any warning. Keyboard keys never reach the map.

Today the constructor builds the pass and cursor markers by wrapping each resource in a QPixmap and passing it through drawnTileSetImage. It forwards the map's tileSetsCleared straight to setCleared. It relays tileSetWanted one file at a time as tileSetAdded. The widget reports almost nothing else. setBrushTile, setLayer and clearSet change state silently. The size change only resizes and repaints. addTileSet calls drawnTileSetImage on every set it adds, even when the pixmap is one already decoded for an earlier load of the same file. Since the main window now wants a permanent status label and a palette chooser, the canvas has to say when things change.

I'll add signals at the points where state actually changes. setBrushTile and clearSet emit brushChanged with the set's file and tile index, so clearing the set reports an empty brush. setLayer and the size-change lambda emit statusChanged. For the pointer's cell I'll expose pointerCell, which returns nothing unless the pointer is over the widget and hoverCell lies inside the map. The status text then never shows a stale or out-of-range cell. The main window throttles these updates with a timer, so emitting on every change should be cheap enough.

For loading, the map now asks for a whole list at once through tileSetsWanted. requestTileSets brackets the per-file tileSetAdded emissions with tileSetLoadsStarted and tileSetLoadsFinished, so the tile-set widget can gather failures and report them once. I prefer this to having the palette guess where a batch ends. Only the canvas knows where an import or undo starts and stops. The map's tileSetShown becomes tileSetRestored, and setShownTileSet passes the palette's current set down to the map, so undo can bring back the set that was showing.

Memoising the drawn image is cheap. QPixmap::cacheKey identifies the same decoded pixmap, so a hash from that key to the drawn image avoids repeated work. The hash must be cleared when the map's sets are cleared, because otherwise it only grows. That is why the tileSetsCleared connection becomes a lambda that empties drawnImages before emitting setCleared. One edge case is a drawn image that comes out null while the source is not null, which probably means there was no memory for the copy. I'll still add the set, because the map's list and the palette's list must stay the same length and line up by index. I'll also warn the user with QMessageBox, using shortenedForMessage to keep a long path readable. A null source pixmap does not trigger the warning. The marker images now go through a helper that takes the resource path, markerImage, whose behaviour still needs a look.

Delete and Escape need keyboard focus, so the widget takes Qt::StrongFocus. Clicking the map then gives it the keys. The key handling, wheel zoom and tile picking live in a separate source file. The header has to declare the new signals, slots, event overrides and the hash. The main window has to connect the new signals to the palette pane and the status label.

Tests should check several things. brushChanged should fire with the tile's file and index on setBrushTile, and with no tile (index -1) on clearSet. statusChanged should fire on a layer switch and on a resize. pointerCell should be empty when the pointer is off the widget or outside the map. Adding the same pixmap twice should reuse one drawn image, and clearing should drop it. A list of wanted sets should produce the started and finished signals around one tileSetAdded per name, in order.